The YOLO-family format handlers each carry their own copy of the same import loop and the same export loop. The OBB v5 handler walks its label files, reads each one, finds and probes the matching image, falls back to the label path when no image exists, registers classes and reports progress. On export it writes every image and its label file under unique stems. The MT, OBB v8 and pose handlers repeat this almost line for line, so any fix to naming, fallback or progress has to be made several times and can drift. These handlers should share one implementation, and each should keep its current results.

Today `Yolo5ObbHandler::importDataset` collects the `labelTxt` files and runs a hand-written loop over them. For each file it builds an `ImageEntry`, parses the lines with `forEachLabelLine` and `readObbLine`, and appends any class name it has not seen to `names`. When the file reads at all, it looks up the image with `findObbImage`, probes its size and stores the image path, or the label path if no image was found. The loop counts `added`, calls `progress(i + 1, total)` after each file, and returns `added > 0`. `exportDataset` also does everything inline. It creates `train/images` and `train/labelTxt`, writes `data.yaml`, computes `uniqueExportStems`, and for each image reports progress, calls `writeExportImage`, and atomically writes the `.txt` from `obbLabelBytes`.

The MT, OBB v8 and pose handlers have the same skeleton. I am moving the loops into one shared import routine and one shared export routine that are driven by small per-format pieces. For import those pieces are an image finder and a label reader. The reader gets the label path, a second string (probably the image path, which OBB ignores), the probed size and the list to fill, and it returns whether the file was read. For export the pieces are the two directories and a label-bytes function, which for OBB is just `obbLabelBytes`. The OBB handler no longer needs `ExportImageWriter.h`, `ExportNames.h` or `ImageProbe.h` once this is done.

One OBB-specific rule has to survive. The full list of names from `data.yaml`, plus whatever the lines have added, joins the dataset only after the first file that reads successfully. Before, this depended on `added == 0`. The reader lambda cannot see that count, so I keep a local `namesAdded` flag captured by reference, and I set it only when `read` is true. Files that fail to read must not trigger the name registration. The per-line `dataset.addClass` call stays inside the line callback, so class order follows first appearance just as before.

There are ordering effects to check. The reader receives a size, so the shared routine probably finds and probes the image before it reads the labels, while the old OBB loop did this after reading. `readObbLine` does not use the size, so this should not change the results, though it may probe images for files that then fail to read. I still need to confirm in the shared routine that unread files are skipped and not added, that the fallback to the label path is kept, that progress is reported once per label file, and that the returned count matches the old `added`. The pose handler used to add every file regardless of the read result, so the helper's policy matters there too.

On export, the folder creation and the `data.yaml` write stay in the handler, so those failures still return false early. Everything per image moves into `writePerImageFiles`. That routine must keep the unique stems, the `exportFileName` naming, abort only on `ExportImageResult::Failed`, and write the label files atomically. The other handlers need matching edits: MT uses a class-id line reader, v8 uses an inline finder built on `index.find`, and pose keeps its two-phase progress over labels and then images.

Tests should pin down several cases for OBB import: a dataset whose `data.yaml` names are all registered, including names never used in a line; classes from lines that are unknown to the yaml; an unreadable label file that adds no image; a missing image that falls back to the label path; and the false return when nothing reads. For export, tests should check duplicate source stems, the layout of the label and image files, a failed image write that aborts, and the progress calls that reach the total.